A second window, such as the editor, opens on top of the main window and hides it. It should open beside the main window instead: to its right if there is room, otherwise below, left or above. It should stay wholly on the screen the main window is on, and it must still land somewhere sensible when no side has room. The window also needs to be wide enough that its caption is not cut off by the title bar's buttons.

The only placement helper I have today is CentredFramePosition, which centres a frame on a screen's area. A second window placed that way probably lands over the main window, which sits near the top left. I will add FramePositionBeside. It takes the other window's frame, the new frame's size and the list of screens, and picks the screen with ChooseScreen so the new window stays with its anchor. It tries four candidate boxes in order: right, below, left, above. Right and left line up with the anchor's top, and below and above with its left. FitStart clamps those edges so they stay on the screen. The first box that lies wholly on the screen wins. If none fits, the frame goes right of the anchor, pushed back as far as the screen needs. With no screens at all, it simply goes to the anchor's right.

I also need WidthForCaption. It returns the caption width plus six title-bar-height squares, to allow for up to three buttons on each side. Negative inputs count as zero.

The tests should use the main frame at 6,49, 560×300 with a 553×300 editor. They cover a wide screen (right), a narrow one (below), a short one (right, pulled up to 30), two screens (the anchor's screen is used), and a screen too small for any side, where the result is 247,49. Two more cases check the left side and the top side. WidthForCaption gets a check that doubling the scale doubles the width, and one for negative inputs.